The platform layer's file operations (create a directory, copy a file, replace a file atomically, delete a file) return a bare int that is 0 on success or the system's error number. Callers have to remember that 0 means success, and it is easy to mix these up with the result codes used higher up. Other platform calls already answer with a bool. These four should do the same: report success or failure plainly and still hand back the operating system's error number when they fail. This should hold on both Windows and POSIX.

Today each platform file holds create_directory, copy_file, replace_file_with and delete_file, and each returns 0 or the raw error: GetLastError on Windows, errno on POSIX. The header says so in every comment, and callers test "== 0". The call sites show the risk: make_directory and copy_file_over pass the int through untouched, and delete_file_retry compares it to zero inside a lambda. Some other calls in the layer use a bool result, for example file_size with an out-parameter. So these four stand out, and a reader can't tell whether an int is an error number or an RC_ code.

I'll keep the existing bodies, since they already compute exactly the right number. This includes the rule that an existing directory counts as created, and the cleanup in replace_file_with when a step fails. I'll rename each body to a file-local static *_error helper. Then I'll add public wrappers that take an int& error, store the helper's result in it, and return error == 0. Rewriting each body to set the out-parameter at every early return would work too, but it touches more lines in fiddly code for no gain. I'll write the wrappers the same way on both platforms so the header's contract holds everywhere. Error is always written, and it is 0 on success.

The header comments need rewording to drop "Returns 0 or…". Callers need updating too. make_directory and copy_file_over still return the error number to their own callers. delete_file_retry only needs the bool. The Unicode-path test should use EXPECT_TRUE and stream the error number on failure. The child-role helper in the tests should still return the error from delete_file. I should also check that helper's mutex wait call, which probably now returns a bool as well. Tests should pin down that a directory that already exists reports true with error 0, and that a failed delete reports false with a nonzero error.